Every benchmark executable repeats the same boilerplate in its main: initialise the benchmark library, run the benchmarks through the ratio reporter, print same-run ratios, shut down, and return. The ratio-printing mains should share one helper so they cannot drift apart, and every ratio block should get a consistent header.

Right now main in this file calls benchmark::Initialize, builds a bench::RatioReporter, runs RunSpecifiedBenchmarks with it, calls printRatio twice (paste burst against insertions only, and runInputT with history against read+write only), then calls Shutdown and returns 0. This file prints no header line before its ratios. Some sibling mains print one with std::printf, but each with its own wording. I am replacing all of these with a single bench::runWithRatios that takes argc, argv, a header string, and a list of {label, numerator, denominator} entries, and returns the exit code. Here the header is "ratios (same run):". The labels and benchmark names stay exactly as they are now.

A list passed in up front works better than a callback, because mains that build names in loops can fill a std::vector<bench::Ratio> and hand it over. Mains that do setup first, such as building fixtures or registering benchmarks, keep that work before the call. I still need to check how the helper reports a ratio when a named benchmark was filtered out by argv. A test should confirm that both ratio lines still print under the header after a normal run.